The batch pairs file is read whole into memory and split into vectors of lines and fields. That will not work once pairs are read from a stream one line at a time in bounded memory. There is also a labelling problem. A line with one score too many is taken as a label plus scores, so its first number silently becomes the label. The text-splitting helpers should let callers walk a text line by line and a line field by field without building vectors. The existing whole-text splitting functions must keep their current results.

SplitLines now scans the text by hand. It ends a line at CR, LF or CR LF and drops a trailing empty piece. SplitFields and FirstField each repeat the same skip-separators, take-non-separators loop, where a separator is any byte up to a space. The pairs reader calls SplitFields for every line and gets back a vector. I want it to collect fields into a fixed array sized by the most fields a line can hold, and to keep counting past that array so that a too-long line is still refused with the right count. That means it needs to pull fields one at a time.

I'll split each walk into a step. A small line cursor holds the text and a position, and its Next gives the following line. It finds the next CR or LF with find_first_of, and it steps over two bytes when the CR is followed by LF. A text ending in a terminator produces no empty last line, because Next returns false once the position reaches the end. NextField takes the line, a position it moves forward, and the field it fills. It returns false when only separators are left. SplitLines, SplitFields and FirstField become thin loops over these two steps, so there is a single definition of a line and of a field. FirstField still returns an empty view for a blank line. I'd rather not keep the vector functions as wrappers around copies of the old loops, because then two scanners could drift apart.

Some edge cases need care. The position check must use the text size, so a lone CR as the last byte still ends a line. A CR at the very end must not read past the text. NextField must leave the position at the end of the line even when it finds nothing. Tests should compare the old and new output on mixed endings such as "a\r\n\rb\n", "\r", an empty text, and lines of only separators. They should also check that repeated NextField calls give exactly what SplitFields gives. The pairs reader, its header and its fuzz target change alongside, the reader to use NextField.